A callback can reach a tuple that tuple() is still filling (for example through gc.get_referrers), and that tuple has empty NULL slots. Passing such a tuple as a key into our comparison or sort-key code dereferences a null item and can crash. It should fall back to the interpreter's own comparison and not crash.

When a key is a tuple, the code records a start marker and then calls scalar_of on each item from PyTuple_GET_ITEM. That call assumes every slot holds an object. A tuple still being built by tuple() can have NULL slots, and because it is already tracked by gc, a callback can hand it to us. scalar_of then receives a null pointer. I could add a null guard inside scalar_of, but whether a slot is empty is a property of the tuple, so I'll check at the loop instead. An empty slot goes to give_up(), the same route as any item that isn't a plain scalar, and the interpreter's comparison decides the result.

The same assumption appears elsewhere, so those places need the same treatment: tuple_key in KeyIndex, sequence_hash, tuple_may_lie_on_cycle, and sequence_argument_items. The last one should raise SystemError. A test should capture a half-filled tuple through gc.get_referrers inside a generator that feeds tuple(), then use it as a key. The test must show there is no crash and that the interpreter's comparison is used.